The one-key page and the batch buttons in the main window do nothing today. Users cannot switch one-key mode on, pick its folder, or save its choices. They also cannot import a file of links, export their task links, or drop links onto the window. Batch work should queue many links without a dialog for each one, and one-key choices should survive a restart.

Right now the main window header declares only the paste handler, the popular-list receiver and a single addLink entry point. Nothing handles the one-key switch (checkBox), its folder button (pushButton_5) or its OK button. Nothing handles the import and export buttons (pushButton_3, pushButton_4) either, and the window accepts no drops. I am adding those slots, plus protected dragEnterEvent and dropEvent overrides, so that a dropped link file is treated like an imported batch. A batch should go through LinkIntake::addLinks rather than calling addLink in a loop. That way tasksAdded fires once, at the end. I also want importLinkFile and addLinks helpers in the window, so the button and the drop share one path. loadOneKeySettings reads the stored SettingsStore::OneKeySettings at startup and applies them to new tasks, and showOneKeySettings fills the page with them.

Edge cases: a link file may end with or without a final line end, and may use CRLF. An empty line is warned about on its own. Several lines on the clipboard become several links. Export lists the newest first and respects a filter, and a file that cannot be written must be reported. Tests should pin that a file import plus a drop queue six tasks in file order with no dialog, and that they finish in the one-key folder at the chosen quality. They should also check that the settings survive a restart and that OK with the switch off stops applying them.